The Synthesizer class exposes its whole internal state as public fields: the grammar, the runtime, the parser, the input, the context, the cached forest, the text budget and a test switch. Any caller can change the input or context without dropping the cache, and so break its invariants. Its cached-parse path also needs a second call after a failure before the result matches parse_with, and the Python binding repeats that dance by hand. The class should keep its state private, expose read-only access and a few setters, and offer one cached-parse call that gives the same outcome as parse_with.

Today eight fields of Synthesizer are public. That includes grammar, runtime, parser, input, ctx, cache, text_budget and mask_shares_trials. The class relies on a few invariants. cache holds the forest of the current input under ctx. failure_ records which input and context a failure was for. reparse_changes_nothing depends on stores that stay untouched between parses. Writing to input or ctx directly skips all of that, so a later ast() can hand back a stale forest. The Python binding reads self.inner.input, self.inner.grammar and self.inner.runtime as fields. It also drives parse_cached and failure_after_cached itself.

The second problem is the shape of parse_cached. It returns a raw pointer, or null when the parse failed. The caller must then remember to call failure_after_cached to get both the error and the state parse_with would leave. The binding does this in two places. parse_in_context discards the result with a (void) cast, and the parse method hands it to tree_text_or_raise. The protocol is easy to forget, and forgetting it leaves different store state than parse_with leaves.

My plan is to move the fields into the private section under trailing-underscore names and add const accessors: grammar(), runtime(), parser(), input(), context() and cache(). text_budget gets a getter and a setter. Limits get a setter that forwards to parser_.set_limits. The two-step pair becomes private as parse_into_cache and failure_after_cached. The public parse_cached then returns Result<const FusionAST*>. It tries parse_into_cache first. On a null result it runs failure_after_cached. If that second parse fails, parse_cached returns the error. If the second parse succeeds, its forest is in cache_, so parse_cached returns a pointer to it. That edge case is real. The first parse can fail and the repeat succeed, because the first parse changes the stores. parse_with already copes with it by returning the second result, and parse_cached must match.

I considered leaving the fields public and only documenting the invariants. That makes every caller responsible for cache invalidation, and the binding already shows callers getting the protocol wrong. Making mask_shares_trials private with a setter named set_mask_shares_trials_for_testing keeps the switch available to tests while making it clear it is not a runtime knob. I am adding parse_with_plain_for_testing for the same reason. It copies the context in, resets the cache and calls ast() twice, copying the forest out each time. It is the plain reference that parse_with and parse_cached have to agree with, in the same spirit as feed_with_plain and mask_plain. I am also rewording those comments to call them the "plain twin".

Other code has to follow. The implementation file renames members and adds the new parse_cached wrapper. The mask code switches to parser_ and input_. The binding simplifies parse_in_context to pass through the pointer or null. Its parse method now throws RuntimeError on a failed parse_cached. It also switches to the new accessors. Anything else that wrote text_budget or mask_shares_trials directly, probably tests, needs to move to the setters. Direct reads of cache or ctx elsewhere still need a look.

Tests should check that parse_cached and parse_with_plain_for_testing give the same outcome from the same starting state: the same forest text on success, the same error text on failure. They should also compare the interned context ids and the store state afterwards. One case should cover a first parse that fails while the second succeeds, and confirm that parse_cached returns the cached forest there. Another should check that set_text_budget still makes oversized trees fail the same way in every call.